The chip codec and chip-appending tests pin down two corner cases that nobody has settled as intended behaviour: how text with spaces inside braces, such as "{ HH }", splits into chips, and what appending a composite chip to an empty template yields. These checks should come out of the suite so it asserts only the agreed rules and those cases can change without failing tests.

Today the decoding test expects ChipCodec::chipsFrom("{ HH }") to give five text chips: "{", a space, "HH", a space and "}". That fixes the exact way a spaced brace pair breaks into runs, which goes beyond the rule the test is about: tokens, runs of spaces and other text. The appending test also expects Chip::composite("{HH}:{min}").appendedTemplate("") to return the composite unchanged. Both are narrow expectations with no agreed rule behind them. I remove them rather than rewrite them, because writing new values would only fix a different, equally undecided answer.

What matters is that the core contract stays covered. The "{12}" case still shows that braces around a non-token stay plain text. The block case still shows that brackets are text around tokens. Chip::token("HH").appendedTemplate("") still covers appending to an empty template, and the composite "S{week}" case still covers the leading space before a fragment. So no rule loses its only test. Other test files are being trimmed in the same way, probably for the same reason, but I am not changing any production code here. The remaining assertions in both tests stay as they are.